Recording a large update in the undo journal, and moving clusters, both get slower than they should because every record and every move builds its scratch data in freshly allocated memory. For an update of many MiB, each journal record has to be encoded into new pages twice over, once for the payload and once for the whole record, and each cluster move allocates its own copy buffers. Allocating and faulting in that memory can cost more than the copying itself. The journal's on-disk bytes and the moved data must stay exactly as they are today.

Today `EncodeUpdate` works out the total size of all ranges and returns a new zero-filled vector of that size. `RecordUpdate` then hands it to `WriteRecord`, which calls `EncodeRecord`. That builds a second new vector of `kHeaderBytes + payload.size()` and copies the payload in after the header. So a multi-MiB update allocates two large buffers per record, touches every page of both, and frees them. In the mover, `CopyPieces` allocates `buffer` at `min(total, kCopyBlockBytes)` and resizes `span` for each group of pieces it reads, again fresh every call. The cost I want to remove is those fresh pages, not the copies.

My plan is to make both encoders write into a caller-owned vector. I'll keep `UpdatePayload` and `RecordBytes` as members of `UndoJournal` so their capacity carries over from record to record. `EncodeRecord` will `assign` the header as zeros, fill it, compute the header CRC over the first `kHeaderCrcAt` bytes, and only then append the payload. The CRC never sees payload bytes, as before. `EncodeUpdate` will start from `kUpdateHeadBytes` zeros and, per range, grow by `kRangeHeadBytes` zeros before storing the offset and length. That keeps any padding in the range head at zero, as the old zero-filled vector did. It then appends `Before` and `After`. Because `assign` and `resize` never shrink capacity, a later, smaller record reuses the space. Another option is moving the returned vector into a member, but that would not keep the capacity. A `thread_local` or static scratch would tie the memory to something other than the journal.

For the mover, the buffers should outlive a single `ClusterMove`, so I'll put them on the device as a small struct of `Block` and `Span`, reached through `Buffers()`. The catch is that `buffer.size()` no longer tells the block size. After a large move the vector may be bigger than this move's `min(total, kCopyBlockBytes)`. I'll compute `blockBytes`, grow only when too small, and use `blockBytes` in both the step limit and the flush condition. Likewise I'll keep `spanBytes` separate from `span.size()` and pass it to `ReadData`. I still need to check that `flush` writes `filled` bytes and not `buffer.size()`. Otherwise stale tail data from an earlier move would reach the target.

Some edge cases need care. The payload passed to `WriteRecord` is a reference to `UpdatePayload`, while encoding writes into `RecordBytes`. These must stay distinct members, because encoding a record into its own payload vector would clobber it mid-copy. Nothing else should call `EncodeRecord` with a payload that aliases `RecordBytes`; the other callers of `WriteRecord` probably pass their own small payloads, and I'll confirm that. `UpdateEnd` is still computed from `payload.size()`, which is now the live size, not the capacity. The cost of this design is that the journal and the device each hold on to their peak scratch size for their lifetime. For a tool that reuses them across many updates, that is the point.

The header gains an include of `<vector>` for the new struct. The journal's header needs the two members, with a comment pointing at `EncodeRecord`.

Tests should pin down the following. Record bytes must match the old encoding byte for byte, including the header CRC. This must hold for a large update followed by a smaller one, so no leftover tail leaks into the second record. Encoding an update with several ranges must decode back through `DecodeUpdate` unchanged. For the mover, a large move followed by a small one must leave correct data at the target, with block flushes happening at the small move's block size and span reads limited to the span actually needed.